A file named just ".bpl" in the band plan folder currently shows up as a band with an empty name. It should be treated like any other dot file and stay hidden, so that no nameless band appears in the list and band indices are not shifted.

Today the folder listing hides names starting with "." through IsHidden. IsHidden makes one exception: a name whose length equals the extension's, which is ".bpl" itself. EndsIn accepts that name too, because it allows the name to be as long as the extension. So ".bpl" is listed, and the supervisor turns it into a band with an empty Name. That band sorts first and pushes every real band's Index up by one. A band with no name is not useful, and the exception only muddles the dot-file rule. I'll drop IsHidden and test name.front() against '.' directly. I'll also make EndsIn require the name to be strictly longer than the extension, so a bare extension never counts as a match on its own.

The header comment on FolderListing currently describes the exception, so it needs rewording. In the supervisor test, ".bpl" joins ".hidden.bpl" as an ignored file. The test should then pin the count at four and the names as 80m, hf, the Latin-1 Récepteur, and VHF, with indices 0 to 3.